The program, its tables, import and the tools all reach one process-wide session through Session::instance(). Because of that, tests cannot keep one program's configuration and passwords apart from another's, and have to reset global state between cases. The wanted outcome is that each program run works with a session it is handed, so several can coexist in one process.

Today Program's constructor loads the configuration into Session::instance() and reads the database path from it. openAddressBook, TableRescue and AddressBookTables all lean on the same global. In these address book tests, the Fixture builds a Program from just the directory and the services. The check that a second program stores the same contact first builds a bare AddressBookTables. The reopen test reloads the configuration into the singleton after resetting the program. Any leftover passwords or registrations therefore leak between cases. That is the root of the problem: nothing states which session a table belongs to.

I am threading a Session& through Program, AddressBookTables, TableRescue, Table, the importer and exchange::openTable, and storing a pointer in the context. This is better than resetting the singleton more carefully. The test program directory probably supplies a session, so the Fixture passes dir.session() to Program and to the competing AddressBookTables. The reopen test builds its own local Session, loads the saved configuration into it and opens the tables from that. It should still find 2 records, which shows the test no longer depends on global state. The benchmark and the import tests need the same treatment, and the import source tables get a separate session so the program's run learns none of their passwords.